The pixel access header reads and writes 2-, 3- and 4-byte pixels with its own memcpy calls and hand-built byte shifts. Other code in the project does the same job through its own load/store helpers. I want this header to go through the project's one shared unaligned-access header instead, so that every place touching unaligned pixel bytes follows a single definition. Read and Write must keep their current results for every pixel size.

Right now Read<kBytes> and Write<kBytes> pick the access with if constexpr on the size. A single byte is a direct dereference. Sizes 2 and 4 use std::memcpy into or out of a local std::uint16_t or std::uint32_t, which gives host byte order. Size 3 is built and split by hand, lowest byte first. None of this is wrong. It is simply a second copy of logic that the platform unaligned header already provides. The vyx sources are moving to that header's Load and Store, and this header should follow.

My plan is to keep the if constexpr dispatch and change only what each branch calls. The 2- and 4-byte branches become Load<std::uint16_t>, Load<std::uint32_t> and Store. The 3-byte branch becomes Load24 and Store24. Once nothing here uses memcpy, the cstring include can go. The 1-byte branch stays as it is, because plain byte access has no alignment concern. I am not wrapping the shared calls in a local helper, since that would just bring back the duplication.

The edge cases I need to check are in Load24 and Store24. Store24 must write exactly three bytes, low byte first, and must ignore the top byte of v. Load24 must return those three bytes zero-extended into 32 bits. For sizes 2 and 4, Load and Store should keep host order, as memcpy did. Write's 2-byte case must still truncate v to 16 bits before storing. A test should round-trip values at odd addresses for each size and check the exact bytes written at size 3.